Reading word events back from the history file builds each event's timestamp with the Qt::UTC time-spec form of QDateTime. Newer Qt (6.5 and later) deprecates that form, so the build warns there, and may fail where warnings are errors. The reading code should build cleanly on both older and newer Qt. The recorded times must come back exactly as before, as plain UTC readings.

In readWordEvents, each stored seconds value is split into a whole day and the seconds within that day, floored so that values before 1970 still work. The day becomes a QDate counted from JulianDayOf1970, and the remainder becomes a QTime. The two are then passed to the QDateTime constructor that takes a Qt::TimeSpec of Qt::UTC. Qt 6.5 prefers the QTimeZone::UTC overload and marks the time-spec one deprecated. The file already has a version-guarded helper, utcMoment, just above, so I want the same pattern here.

I'll add a small clockReading(date, time) helper. It uses QTimeZone::UTC when QT_VERSION is at least 6.5.0 and Qt::UTC otherwise. The helper also names what the value is: a reading that needs no zone-rule lookup. Both branches give a UTC QDateTime for the same date and time, so the arithmetic for negative seconds stays as it is. The other reformatting elsewhere is only layout. A test should round-trip word events through the history file, including a timestamp before 1970. It should check that event.at is UTC and equal to the written moment.